Label-encoding a datetime column read by its distinct values costs too much memory and time. Before encoding starts, every distinct value's ISO text has to exist as a string the encoder can view. The encoder then copies those texts again into the fit. This happens even though the texts are already known to be distinct and ascending, and only a few boxed cells such as NaT or missing markers fall outside that order. I want these texts produced only while the fit is written, straight into it. The codes and labels must stay exactly as they are today.

Today `DistinctLabels` can take an `ordered_` list of named forms that are pairwise distinct and ascending. In that case `encode_ordered` sorts the remaining named forms by text and finds each one's slot among the ordered forms with `lower_bound`. It then builds a merged sequence with a `same_as_previous` flag, collects string views of the unique texts and hands them to `label_encode_sorted`, which copies them into the `CodeMap`. Every comparison reads `forms_`, which holds string views. So each datetime text has to be rendered and stored somewhere before encoding, probably by the time cells. The merged, flag and labels vectors add to that, and then everything is copied a second time into the map. `LabelSource` also still carries `fill()` and a default `encode` built on it. Nothing needs row-wise views any more, so I will make `encode` pure virtual and drop `fill`. Any other subclass that relied on the default still needs a look.

I don't want to keep the ordered path inside `DistinctLabels`, because its forms are views by construction, and that is exactly what forces the texts to exist up front. Instead I will add a separate label source for ordered values. It holds the ordered values as keyed items in ascending order, the few other values with their texts, the value ids of the rows, and a renderer that writes a value's text from its key, at most `kMaxText` characters. `DistinctLabels` then keeps only the plain `label_encode` path. Its row loop copies the ids pointer and `from_` into the lambda and computes the form index as 2·id plus one when the row is at or past `from`.

In the new encoder, the others are sorted by text. Each one is placed among the ordered values by a binary search that renders the probed ordered value into a small stack buffer. That costs only a logarithmic number of renders per other. After that, a single pass in ascending order renders each ordered value directly at the write position of a growing byte buffer. If no other is waiting in front of it, committing the label is just advancing `used` and pushing an offset. At the end the buffer and offsets go into a `CodeMap` of the exact size. Codes are kept per value id in a vector initialised to a quiet NaN, and the row loop on the pool reads them by id.

The edge cases decide the code's shape. Ordered texts are distinct, so an other's text can only equal the ordered text it is placed before, or the other just before it. Those two checks are enough for deduplication, with no hashing. When others precede ordered value k, appending them overwrites the bytes just rendered for k. So k's text has to be copied to a `std::string` first and appended after the others. Others equal to that text take its code. Texts that count as missing, whether from others or from rendered ordered values, get no label and keep NaN. Others placed after every ordered value are flushed at the end with no next text to compare against. Before each render the buffer must have `kMaxText` bytes of room.

Elsewhere, the header needs the renderer interface and the new class. The time cells must keep their values alive in a shared renderer and expose it, and whoever built `DistinctLabels` with an ordered list must switch to the new source. The existing distinct-labels test loses its ordered variant.

A new test should use values that render as single letters, with others that repeat an ordered text, repeat each other, fall before the first or after the last ordered value, or are missing. It should check that the labels come out in ascending order, each once, and that every row's code and every NaN match.